Closing a SheetHost while the bar's text field has focus can crash it or corrupt memory. When the field loses focus it writes its text into the current sheet, and at that point the sheet has already been destroyed. Teardown needs to finish cleanly whichever control holds the focus.

Right now ~SheetHost destroys things in this order: the dialog window, then each sheet, then the strip window. The bar's window goes last, just before `delete bar_`. Destroying the bar's window makes its field lose focus, and the field records its text into the sheet on that event. By then the sheets have already been torn down in the loop, so the write lands in freed objects. The cause is the ordering, not the field's behaviour. Saving on focus loss is wanted during normal use, so I won't suppress it or add a "closing" flag that every handler would have to check.

The fix is to destroy the bar's HWND first, while the dialog and sheets are still alive, and keep `delete bar_` at the end. That way the focus-loss write hits a valid sheet. I'll also leave a comment explaining the order so nobody puts it back. A test should give the bar's field focus, destroy the host, and check that nothing is accessed after it has been freed.